When the settings file cannot be read, the status line names the file's path in the middle of the message. A long path can push the reason and the consequence (defaults used, nothing saved) out of view. The reason should come first and the path last.

Right now `IniUnreadable` takes the file as %1 and the system's reason as %2. `LoadSettings` fills it with `IniFileName` first. The test helper `UnreadableStatus` builds its expected text the same way. I am rewording the message so that the cause and the effect come before the path, which goes at the very end after a colon. If the path is cut off, only the path is lost. That means swapping the placeholder order, and the arguments, in both the form and the test helper. I use the multi-argument `arg` in both places, so a `%` inside the reason or the path is not substituted again. The expected string in the test has to match the form's string character for character.

While I am in `StartWithTheDefaultsAndSayWhyOnce`, I also look at the regular-file case. The test checks that the file is left unchanged by reading it back with `ReadText`. That file was probably made unreadable to trigger the error. Without root, the test itself then cannot read it. So I `chmod` it back to 0600 just before that read. The symlink-type check stays before it. The test should keep pinning that the error message appears exactly once, that no other messages appear, that the file type is unchanged, and that the contents are intact.